The function that checks whether a printer device file can be used returns only a translated sentence, e.g. "permission denied (join the group …)" or "busy: another program holds it". Code that needs to act on the kind of problem cannot tell permission, busy and missing-device cases apart without matching on translated text, which breaks under other languages. It also cannot get the underlying system error text when it wants it. The device check should report which kind of problem it found, as a category plus the system's own message. The existing human-readable reasons must stay exactly as they are.

Right now deviceUnusableReason does everything in one place. It calls access for write permission, then opens the device write-only and non-blocking, then tries a non-blocking exclusive flock. At each access or open failure it turns errno straight into a Nemboport::tr sentence, or into strerror text for anything it does not recognise. An empty string means the device is usable. Because the classification only exists as a sentence, a caller that wants to branch on "busy" versus "no permission" has nothing stable to test.

I'll split the work. A checkDevice(path) function does the probing and returns a DeviceCheck holding a DeviceProblem (None, NoPermission, Busy, NoDevice, Other) and a detail string. The detail is strerror text, captured where access or open fails. deviceUnusableReason becomes a thin switch over that result, so its output stays what it was: the group hint for EACCES, the busy and no-device sentences, and the raw detail for Other. The switch lists every enumerator and the Other case falls through to return detail, so the compiler can warn if a new kind is added.

Some edge cases need care. EACCES from access maps to NoPermission, and every other access error maps to Other. EBUSY from open is Busy, and ENXIO and ENODEV are NoDevice. When flock fails with EWOULDBLOCK the result is Busy and detail stays empty, which is fine because the Busy branch never reads detail. I have to read errno before strerror can touch it, and the fd must still be closed on the flock path. DeviceCheck and DeviceProblem belong in the header so callers can use them, and any code that relied on the old strings keeps working.

Tests should pin down these cases:
- A path that does not exist gives Other with a detail.
- A device held under flock gives Busy.
- A writable, unlocked file gives None.
- deviceUnusableReason's text is unchanged for each of these.